The application has no single view of every unit's state and no way to inspect link traffic. Operators need a fleet overview and a link diagnostics window. Both must join the existing window list so they follow language switching and the tray's visibility rule.

Today the test windowsListedInCreationOrder pins the window registry to seventeen object names: the fifteen fixed windows, then TForm18 for the journal and TForm19 for the watch limits. I am adding the fleet overview as TForm20 and the link diagnostics as TForm21. Each is created after the watch editor in Program's constructor and registered in the same WindowRegistry, with its own caption key and relabel callback. I append them rather than insert them earlier because the registry order is creation order. The tray icon ignores clicks while any window after the first is visible, so the new windows have to appear in this list too.

The test needs both new names at the end, and its comment should list the fleet overview and link diagnostics after the journal and limits. Only the object names are pinned. The relabel behaviour is presumably covered by the hot-key test, which walks every window.